A layout often places the same model file thousands of times, such as one building used over and over. Today every instance works out its own material description and builds its own materials, so memory use and loading time grow with the number of copies. Instances of one file with the same companion files should share one description and one set of drawn materials. When every instance is gone, those materials should go too, and a later instance should rebuild them the same way. A different companion list, for example one that adds a texture, must still give different materials.

At the moment both TRRModelEntity and TRRModel keep a TRRMaterialDesc by value. The entity constructor takes a TRRMaterialDesc pointer. When that pointer is null or empty, the entity derives a description from the model, keeps it, and hands a copy back. So each instance of "Haus.x" ends up with its own copy of the description, and probably its own materials as well. Nothing links instances of the same file, so the cost grows with every placement.

I will make the description an immutable shared object, a std::shared_ptr<const TRRMaterialDesc>, used by the model, its entity and every other instance. Because it is const, nobody can change the shared copy by accident. A new constructor overload takes that shared pointer by reference: an empty one receives the derived description itself, not a copy. I keep the raw-pointer constructor for existing callers, and both constructors go through one private Build. The entity holds FMaterials and FDerived as shared pointers. Materials() on both classes moves out of line so it can return a static empty description while nothing is set, as for the dummy.

In the implementation, a cache of dressings is keyed by the loaded model and the companion list. Each entry holds the derived description and weak references to the materials in sub-entity order. I use weak references so that the cache never keeps a model or material alive. A dead material means rebuilding, and a dead model whose address comes back is dropped. I prune the cache when it grows and clear it when the resource manager changes. Materials are shared only when no sub description uses reflection, because reflecting materials probably depend on the node. Dressing from the cache also has to fail, and fall back to the normal path, when the sub-entity count does not match or a material has died.

The test should pin down several things. Two instances of one file draw the same materials and return the same Materials() object. After deleting both instances, a new one rebuilds materials with the same names. An instance with an added companion texture gets different materials, and its diffuse map points to that texture. The reflection path and the dummy still need checking by hand.